The note dialog (and other dialogs) hard-code their Chinese UI strings, so the title and label can never be shown in another language. These visible strings need to go through the application's translation mechanism, so that the interface can be localized consistently with the rest of the app.

Right now CDiskNoteDlg builds its window title and the "备注：" label with QStringLiteral. Those literals are fixed at compile time and never reach any translation lookup, so a translation catalog can't replace them. The same pattern appears across several dialogs: the instant request content view, host details, the cache list tool and the real-time monitor. So this is really one sweep, and this file is a small part of it.

I'll route both strings through the shared MoxTr::tr helper from controls/MoxTr.h, which the other dialogs use too. That keeps one lookup path. Calling QObject::tr per class would scatter the contexts. The Chinese source text stays the key, so untranslated builds look the same as today. The note length limit and the buddy wiring don't change. A test should check that the dialog title and label come from MoxTr, and that with no translation loaded they still equal the original text.